The PostgreSQL-backed test suites each carry their own copy of the code that opens the server connection in initTestCase, and their failure messages have drifted apart. One says only "run under pg_virtualenv". Each suite should connect the same way and report the same full explanation when no server is reachable.

Right now TstServerReturn and TstServerTransfer each build a pg::Connection from serverUri() inside a try block and QFAIL on pg::PgError. Only the transfer suite mentions the pg test label and scripts/test.sh. This shared test header already provides serverUri(), so it is the natural home for one connecting helper that takes the suite's std::unique_ptr<pg::Connection> by reference and fills it in. Both initTestCase slots then shrink to a single call. The header needs to include core/pgstore/PgConnection.h for pg::Connection and pg::PgError.

One subtlety is that QFAIL only returns from the function it sits in. In a helper it returns from the helper, not from initTestCase. That is acceptable here because initTestCase has nothing else to do afterwards. It probably still stops the remaining tests from running, since the failure is recorded during initTestCase. The test to check is running a pg suite with no server: it should fail with the longer message and run no further tests.